The sample data set that vyrgen writes has no files for the accelerator path. The game is gaining a hardware-accelerator renderer that loads its textures from the data directory at start-up. Without those files that path cannot run on generated data. The data set should include them.

Today data_set_files builds the data set in a fixed order: PBM pictures, then UI pictures, then the sound files. A sentinel comes last on purpose, so that an interrupted run never leaves a directory the game would accept as complete. Nothing in that list serves the accelerator. The engine side now loads smoke and explosion textures from a data directory and downloads a texture palette when accelerator_flag is set. Generated data therefore needs matching files. I'll put their production in a separate generator unit, accel_files.h, that returns DataFiles. That keeps this function a plain list of families, the same way sound_files works, and I append them before the sounds and before the sentinel.

The ordering is the main point. The sentinel must stay last. The new files must also be moved in, not copied, like the sounds. Their names must not clash with picture or sound names. A test should check that every file the accelerator loaders open exists in the generated set, and that SENTINEL is still the final entry.